The register table in the main window shows only the grid's own cells, in the fixed widths the grid holds. There is no column for what a table in use currently owes. Wide texts are cut off, and when the window is larger than the columns, the extra space sits empty. The register should show an extra "current amount due" column that the view computes and that keeps up with the clock ticks. Its columns should fit their contents and share out any leftover width, while the widths stored in the grid stay unchanged. The grid and its file must not be affected by any of this.

Today GridRowsModel is a thin proxy. View row k maps to grid row k plus the fixed row count, columnCount is exactly the store's column count, and data answers only from the store's cells. GridView::applyGeometry copies every column width from the grid into the header on each call. The only way to add an "owed so far" figure is to put it into the grid itself, but the register's grid is the program's data and its file, and it should not gain a column just for display. Fixed widths are the second problem: the register's texts vary, so the table is either cramped or leaves a strip of empty space.

I want an interface that answers only what the view asks, so the grid stays untouched. A GridPresentation gives a count of extra columns, their captions, and a data(row, column, role) call that may override any cell. An invalid QVariant means the grid's own answer stands. An alternative is a second proxy stacked on top, but the row mapping, the picture cache and the structure-change bookkeeping already live in GridRowsModel, so it is simpler to consult the presentation there. Extra columns come after the store's columns. mapToSource has to return an invalid index for them, and headerData takes their captions from the presentation. When the presentation returns nothing for an extra column, the cell still needs the grid's default background and foreground so it matches the plain cells. fromColorRef moves out of the anonymous namespace so the presentation's implementation can reuse it. Setting a presentation is a model reset, which makes the view take its geometry again.

Presented values can depend on any cell in the row; the amount owed depends on the start time and the seconds. So when source cells change, I re-emit dataChanged for whole rows across all columns. One clock tick may touch a thousand rows, so I merge the changed row ranges and flush once through a queued call. At flush time, rows may have been removed, so I clamp the last row to rowCount minus one. I skip the flush while changingStructure() is true or when the range is empty, because a reset repaints everything anyway.

For fitting, I add a mode to GridView. When it is off, applyGeometry keeps copying the grid's widths, and the extra columns get their caption's size hint with a minimum of 60. When it is on, applyGeometry schedules a fit instead of copying the grid's widths. The fit is queued so that loading many rows fits once rather than once per row, and rowsInserted schedules one too. A hidden view would measure every row, which is too costly for a large register, so fitColumns waits until the view is visible and showEvent triggers the first fit. contentWidth takes the larger of the column's size hint and its header hint, capped at kMostPixels. stretchColumns hands the viewport's remaining room to the non-fixed columns in proportion to their fitted widths, with the last column taking the rounding remainder. The fixed picture columns keep their width. A viewport Resize re-stretches, which covers window resizes and scroll bars appearing or disappearing.

The main window sets the presentation and enables fitting, and it must clear the presentation before the store is cleared. The existing window test must change: the register now has twelve columns, and the eleven widths are checked on the grid rather than the view. Tests should also cover a caption for the extra column, a full-row refresh after a cell change, and a fill of the viewport width without the grid's own widths being changed.